While the results view shows its mask during a clean-up, the back button still takes mouse clicks and keyboard presses, so the user can leave mid-operation. Under the mask it should be unusable, and usable again once the mask is gone. Going home should still drop the mask and show the title.

The test backReturnsHomeAndDropsTheMask switches to feature 1 and turns the mask on with render_maskWithIsRender(true). It then clicks tabVC2's back button with QTest::mouseClick and expects to land on tabVC1 with the mask gone and the title visible. That only works because the back button stays live under the mask. I am changing renderMask in TWContentViewController so the mask covers everything except the delete button, which stops the deletion. Anything else that could take the focus is disabled until the mask goes.

Once that is in, a simulated click on a disabled button does nothing, and the test as written would fail. I'll state the new behaviour directly: the back button is disabled while the mask is shown. The test should then go home through the hub's own route, app.back(), rather than a click that can no longer land. Afterwards it should check that the display is tabVC1, the mask is hidden, the back button is enabled again and the title is visible. That pins down both halves: locked while masked, and restored when the mask is dropped by going back.